The backup code and a few other places still go through one-line wrappers around the generic JSON conversion. These wrappers do nothing but call it: credential lists, cached bucket lists, a single AWS account, the audit list, the policy config, and the credential-to-value helper. Each one looks like a special wire form but isn't. Readers have to check every wrapper to learn that it adds nothing. I want these thin aliases gone, so every caller uses the generic to-JSON and read path directly. The backup payload text and the command answers must stay byte-for-byte the same.

In the backup payload reader, credentials and buckets are read through store::read_credential_list and store::read_cached_bucket_list. The serializer builds accounts with store::serialize_aws_account and writes credentials and buckets with write_credential_list and write_cached_bucket_list. Every one of these just forwards to json::to_json or json::read on the same type. The comments next to them ("the same CredentialWire objects as the command answers", "the list as the backup payload carries it") suggest a separate backup format, and there isn't one. Keeping them makes future readers think a backup-specific encoding exists. It also leaves two names for one operation.

I could keep the wrappers and drop only the misleading comments. I prefer removing the wrappers outright, because nothing in them would ever diverge on purpose. If a backup form ever needed to differ, that should be a visible decision, not a hook that sits empty. In this file I call json::read(v, payload.credentials) and json::read(v, payload.buckets) inside the same reader.custom callbacks. I keep the custom route so the required flag and the error path stay as they are. The accounts loop and the head and tail strings call json::to_json. The head, the tail and the secret buffer reservation keep the same keys in the same order. The secrets section still goes through read_plain_secret_list and the sized buffer untouched.

Elsewhere, I delete the header and source definitions of the wrappers. I also delete serialize_audit_list, write_policy_config (write_policy_config_text remains) and credential_to_value. Their callers, such as the policy-created audit detail, switch to json::to_json. The credential record round-trip test and the policy baseline tests need the same substitution. A grep for the old names should confirm nothing else refers to them. As for tests, the credential list round trip should still give identical text. A backup serialized and read back should also still match field for field. The policy answers should compare equal to json::to_json of the config.